When no JACK server is running, the reachability check still reports JACK as reachable. As a result, a MIDI open can end up choosing JACK and reach nothing. The JACK backend should count as reachable only when a JACK server actually accepts a client, and the check must never start a server.

Right now `CanReach` returns true for `RtMidi::UNIX_JACK` without checking anything. The comment says this is deliberate. A probe client costs server round trips, JACK is the last system in RtMidi's order, and a dead client lists no ports and fails a virtual port, so such an open is expected to fail anyway. That argument leans on what happens downstream. It does not make the check true. JACK still gets reported as reachable when no server exists, and a caller that uses `CanReach` to decide whether a backend is usable gets a wrong answer.

I'll open a short-lived client with `jack_client_open(kClientName, JackNoStartServer, nullptr)`. If that returns null, `CanReach` returns false. Otherwise I close the client right away and return true. `JackNoStartServer` matters here, because a probe must never launch a server as a side effect. I'm accepting the round-trip cost in exchange for a truthful result.

The case now needs braces because it declares a local. I should also check whether any caller depended on JACK always being reported reachable.

A test should pin down two things. With no JACK server running, `CanReach(UNIX_JACK)` returns false and no server gets started. With a server running, it returns true.